The frame dispatcher in CRemoteLink has grown hard to read. Its switch statement holds the full handling of welcome and refusal frames inline. That covers session-resumption checks, sequence bookkeeping, reconnect counting and the refusal message wording, all mixed in with the shorter cases such as control replies. Please restructure it so the dispatcher stays a short, readable routing table and each frame kind's handling can be read and reviewed on its own. This is a pure refactor. Every message text, error string, outcome and side effect must stay exactly as it is today.

At the moment, OnFrame first rejects any frame other than a welcome or refusal until m_welcomed is set. It then switches on frame.type. The Welcome case decodes the payload with DecodeWelcome. On a later welcome, it either notices a new session or fails when nextSequence is not m_lastHeld + 1. It then resets m_sessionId, m_lastHeld and m_lastAcked, sets m_welcomed, resets m_backoff to kBackoffFirst, bumps status.reconnects under the shared mutex when reconnecting, and either posts "Reconnected" or calls Finish with Connected. The Refused case decodes with DecodeRefusal and maps Token, Busy and anything else to three Finish(Refused, ...) messages. Both are braced blocks inside the switch, next to the ControlReply case and the others.

I'm not fixing a bug here. The problem is that these two blocks make up most of the switch and bury the dispatch logic. The welcome block in particular carries the subtle resumption rules, and it deserves to be read and reviewed by itself.

I'll move each block into a private member function, OnWelcome and OnRefused, declared next to OnFrame in the class. Both take the same (const Frame&, std::string& error) signature and return bool, so the switch cases become one-line returns. I considered a table of handler pointers keyed by frame type, but that changes the shape of the whole dispatcher and the ControlReply path for no gain. I also considered helpers that take already-decoded Welcome and Refusal structs. Passing the raw frame keeps the decode-and-fail path inside the handler and keeps the call sites uniform. The "first frame is neither welcome nor refusal" guard stays in OnFrame, because it is a dispatch-level rule and not part of either handler.

The ordering inside the welcome handler is the edge case to preserve. The checks against m_everWelcomed and m_sessionId must run before those fields are overwritten. Finish(Connected) must fire only on the first welcome, and m_everWelcomed must be set last, after both the "Reconnected" notice and Finish have read it. On a new session the mismatch check is skipped and the sequence is accepted as-is, and I keep that exactly. The lock_guard on m_shared.mutex stays scoped to the reconnect counter, so Notice and Finish still run outside it. I'll copy the bodies verbatim and only rewrap the busy and closed-connection refusal lines. The message strings must not change, because callers or tests probably match on them.

Nothing outside this class should need to change, since both helpers are private and OnFrame's contract is the same. I should still check the rest of the project for any other place that builds these refusal messages, to be sure no wording drifts.

Tests should pin down the behaviour the move could disturb. A frame that arrives before the first welcome must still be rejected with that error. A first welcome must yield Connected. A reconnect with a matching session and nextSequence equal to m_lastHeld + 1 must increment reconnects and post "Reconnected". A reconnect with a mismatched sequence must fail with the "resumes at record" error. A new session id must produce the missing-records notice. Each of the three refusal kinds must finish with its exact message.